Notes read from a backup are inconsistent in two ways. In the modern notes store, a password-protected note has encrypted text, yet we still try to decode that text as the note body. The result is garbage, or a title derived from garbage. Instead, such a note should show its real title and a clear "locked" body. Separately, notes from the older notes database that have no title of their own come out untitled, while the modern store already uses the note's first line. Both stores should behave the same way.

Today the modern-store path in NoteReader::ReadStore selects title, snippet, modification date and a few other columns, and takes the body from column 6 through NoteBody::Text. If that yields a null array, it falls back to the snippet. An empty title is then filled in place with the body's first line, trimmed. ReadLegacy does none of that. It sets the title straight from row.Text(0), and it sets the body from PlainText of the HTML in column 3, or from an empty QString when that is null. A legacy note with no title therefore shows no title at all.

The locked-note problem comes from the query never asking whether a note is password protected. Such a note's data blob is still present, so it flows through NoteBody::Text as if it were ordinary note data. When the title is empty, the first-line fallback can then build a title out of whatever that decode produces. The fix is to select ZISPASSWORDPROTECTED as an extra eighth column. Older schemas may lack it, so I'll use schema.LinkColumn for it. I expect that to yield NULL or 0 when the column is absent, but I need to check that LinkColumn really behaves that way and that row.Int on a NULL gives 0. The SQL already uses %1 through %8, so I append %9 and chain one more .arg. I also have to confirm that QString::arg orders %9 after %8 correctly when it is applied in a second call.

When a note is locked, I won't decode column 6 at all. The body becomes NoteRecord::LockedBody(), a marker I expect the record type to provide. It won't fall back to the snippet either, since a locked note probably has none. The title must not be derived from that marker, so a locked note's first-line fallback gets an empty body and only its stored title counts. A locked note without a stored title ends up with an empty title, which is more honest than a made-up one.

For consistency I'll lift the first-line rule into a small helper in the anonymous namespace, TitleOf(title, body). It returns the title if that is non-empty, and otherwise the body up to the first newline, trimmed. The whole body is used when there is no newline. Both readers call it. To do that in ReadLegacy, the body is computed first as UTF-8 bytes and then shared between the title and the body field. That changes the body's type passed to text.Set from QString to QByteArray. I'll check that RecordText::Set accepts QByteArray, as it already does in ReadStore.

Edge cases include a body that starts with a newline: it gives an empty title, which is the same behaviour as before. A body that is whitespace only trims to empty. A legacy row with NULL HTML yields an empty body and so keeps an empty title, as it does today. A non-locked modern note whose data is missing still falls back to the snippet, and may take its title from that snippet's first line, as now.

The sample backup writer needs a ZISPASSWORDPROTECTED column and some locked notes with random sealed bytes, a kept title and no snippet, so tests can exercise this. A test should pin down four things. A locked note shows its stored title and the locked body, never decoded bytes. An untitled legacy note takes its first line as its title. An untitled modern note still does. And a store without the protection column reads exactly as before.